Two test files each build the same alternating red and blue rectangle JSON with their own copy of the loop. The interrupt test and the write-failure test should share one generator, so the fixture stays identical and later changes happen in one place.

Right now ManyRectangleObjects in the interrupt test loops up to a count, 100000 under address sanitizer or i386 and 1000000 otherwise. It joins rectangle objects with ",\n" and alternates the fill between FF0000 and 0000FF. The write-failure test has a Rectangles(count) helper with the same body, which it calls with 5000. Two copies can drift apart.

I'll move the loop into the shared test header, next to Description and Bitmap, as an inline RectangleObjects(int count). Both tests already seem to include that header, since both use Description. ManyRectangleObjects stays where it is and keeps its preprocessor choice of count, returning RectangleObjects(100000) or RectangleObjects(1000000). The write-failure test drops its local helper and calls RectangleObjects(5000). The output is the same text byte for byte, so no test behaviour changes. There is no new test. The existing kill-midway and size-limit tests should still pass unchanged.